Include paths across the GUI tests and app sources are written relative to several different include roots ("app/…", "platform/…", "SoundTestMain.h"). A header name alone does not say which component owns it. The paths are ambiguous now that the tree is split into core, gui, common and tests. Every include should be written from the repository root so it names its owning area.

This test file pulls in its helpers and the app classes by short paths: "SoundTestMain.h", "GuiTestSupport.h", "app/CMainFrame.h", "platform/SoundPlayer.h", "res/ResourceIds.h" and "sound/CAnalogSoundDlg.h". Those paths resolve only because the build adds several directories to the include path, so a bare name like "platform/…" hides which layer it lives in. SoundPlayer now sits under gui/player rather than a platform directory. The short form also breaks as soon as two areas hold a file with the same relative name. I'm rewriting the includes to root-relative paths: "tests/gui/…" for the test helpers, "gui/app/…", "gui/player/SoundPlayer.h", "gui/res/…" and "gui/sound/…". I'm not adding yet another include directory, because that would keep the ambiguity.

This is not a change to one file. The same rewrite has to go through every GUI source and test that uses the old paths. That covers the app implementation files, StringTable, and the test helpers that reach core/Messages.h, core/c3d, core/sound, common/ProcessExit.h and tests/support/C3dWriter.h. The build's include directories probably need to collapse to the repository root as well, which still needs a look. Behaviour is unchanged, so the real test is that every target compiles and the existing GUI tests still pass.